Applying the vertical profile table writes straight into the road and asks the main window to redraw, so the edit cannot be undone. The table also goes stale when the road is replaced by loading or undo. Applying should become an undoable step in the document's history, and the table should always reflect the current road.

Today VerticalDialog fills its table from theRoad once, in the constructor. On a successful ApplyVertical it calls theMainWindow->refreshView for the profile view. The dialog knows the main window but not the document, so nothing records the edit. When the road is swapped out underneath it, the table keeps showing the old grade points. The horizon and section dialogs are moving to the same pattern. I pass a RoadDocument* into the constructor and keep it in document_. I move the table filling into a private showRoad(), connected to RoadDocument::roadReplaced. This is better than having the main window push refreshes into each dialog, as the old onDataLoaded slot in HorizonDialog did.

On case 0 I call recordEdit with the RoadSnapshot taken before ApplyVertical and the Profile part, so the document redraws the view. The failure path for code 7 still restores the snapshot. showRoad must reset the row count, so a shorter road leaves no leftover rows. The explicit keyword goes, as in the horizon and section dialogs, and every place that creates the dialog must pass the document. A test should check that applying adds one undo step and that undo refreshes the table.